DOM nodes cost more memory than they need: each carries its own last-child and previous-sibling links plus a separate flag byte, and large documents pay for that on every node. Nodes should be smaller while child order, traversal in both directions and removal behave exactly as before. Tests should also be able to count live nodes and make any node allocation fail.

Each Node now holds parent_, firstChild_, lastChild_, nextSibling_ and previousSibling_, and inBlock_ sits as its own bool after tagHash_. I want to drop lastChild_ by letting the previous link of a first child point to its parent's last child; a first child's real previous link is always null, so that slot is free. The field becomes previousOrLast_, and the last child is read as firstChild_->previousOrLast_. I also want to pack inBlock_ into one bit beside a 7-bit type_, so the constructor masks the type to 0x7F. Types must therefore fit in 7 bits. That packing probably only pays off alongside the other layout changes.

AdoptLastChild and Unlink have to be rewritten around the first-child test. When the first child is unlinked, its successor inherits the last pointer. When the last child is unlinked, firstChild_->previousOrLast_ must be moved back, unless it was also the first child. DetachChildren just clears the field. Any accessor that returns a previous sibling still needs a look: it must report null for a first child. Every node is allocated through Memory, so the allocation-failure hook goes there, and the node count is kept in the constructor and destructor. Tests should cover appending, removing the only, first, middle and last child, walking forward and backward, and a null previous sibling for a first child.